The training step walks the whole gradient several times per batch. It zeroes it, scales it after backward, and then runs the optimizer over it. Adam also runs one state per tensor on a single thread. With large embedding tensors this costs time. The step should be cheaper and use the thread pool, while keeping the results bit-identical.

Right now the loop in train_with calls grad.zero() before batch_backward, then grad.scale(1/B), then optim.step(weights, grad). Each of these is a full pass over every tensor, and a big tensor falls out of cache between passes. I want one fused call, step_and_clear(weights, grad, 1/B). It scales a piece, steps Adam on it, and zeroes it, all while that piece is still hot. Because Optim now keeps pieces of at most kAdamPiece entries, each with its own Adam state, the pieces can go to the pool. The update is elementwise and all step counts advance together, so the bits match one state per tensor.

Dropping the leading grad.zero() means the grad has to come in zeroed. That holds from the second batch on because step_and_clear clears it. For the first batch I still need to check that the grad starts from zeros. A test should compare the fused call against scale-then-step and a single detm::Adam. It should cover a short final piece, pool sizes 1 and 4, and confirm the grad is zero afterwards.